In long soak runs, a report command sometimes gets flagged as a hang and killed once the wave passes the per-command time limit. The report is only slow, not stuck: it lays out every product, and the catalogue grows large over a long run, especially on a loaded two-core machine. Report waves need more time before they count as failures, while other commands keep the existing hang detection.

Right now every wave waits up to CommandLimitMs (150 s) for the launched processes and the server's pending events. After that it records "did not end within 150 s" failures and kills whatever is still running. That limit fits ordinary commands. A report, though, lays out every product, and on a catalogue that has grown to around 100 000 products it can take minutes. So a healthy report ends up counted as a hang and gets killed. I can't just raise CommandLimitMs overall, because that would also slow down detection of real hangs in every other kind of command.

So I'll pick the limit per wave. If any of the launched commands has CommandKind::Report, the wave uses a separate, longer limit of 600 s, and otherwise it keeps the existing 150 s. I choose per wave rather than per process because the wait loop and the m_pending check cover the whole wave together. Both failure messages have to report the limit that actually applied, so the seconds they print come from that same value. A test should check that a wave containing a report is allowed to run past 150 s without being flagged, and that a wave with no report is still flagged at 150 s.